When the combo's drop-down list is opened with the mouse, the current item is not highlighted in the list. Arrow keys then do not continue from the selected item, unlike opening with Alt+Down, F4 or Space. However the list is opened, keyboard navigation should start from the chosen item.

Right now `keyPressEvent` handles Alt+Down, F4 and Space by calling `DropDownOpen()`. If a drop-down exists, it then clears `openingPress_` and calls `MakeHot(itemIndex_)` on it. So only the keyboard path marks the current item as hot. Any other caller of `DropDownOpen()`, most likely the button press, shows the list with no hot item, and arrow keys would not start from the selection. The fix belongs in `DropDownOpen()` itself: right after `dropDown_->show()`, call `MakeHot(itemIndex_)` there. The keyboard branch then keeps only the `openingPress_ = false` reset, which really is keyboard-specific.

Putting `MakeHot` before `button_->CancelPress()` is fine, since the two don't depend on each other. I should probably check what `MakeHot` does when `itemIndex_` is -1, meaning nothing is selected. A test should open the list by mouse and by keyboard and check that the hot item equals `itemIndex_` in both cases.